The record-search tests are written as a parameterised gtest suite. That needs a separate case struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block with a name lambda, all for eight small cases. Sibling test files (diff, hex edit, save checks) are being moved to one shape: a plain TEST that loops over a local table of cases. The search tests should follow the same shape, keep the same eight cases and expectations, and say which case failed. The Tree helper that builds text records should also be shorter.

The search tests currently declare a SearchCase struct holding a name, the tree lines, the search text, the case-sensitivity flag and the expected captions. A Search fixture derives from TestWithParam<SearchCase>. FindsInTreeOrderAndWraps builds the tree with Tree, starts a RecordSearch with Start(text, caseSensitive, kLower) and calls FindNext once per expected caption, comparing the caption or "" when nothing is found. The cases live in an INSTANTIATE_TEST_SUITE_P with a lambda that turns each name into the test name. That is a lot of machinery for eight rows. The other test files are dropping their case structs and fixtures for a single TEST with a local array of std::tuple, so this file should match.

I plan a plain TEST(Search, FindsInTreeOrderAndWraps) holding a const array of std::tuple<const char*, Captions, const char*, bool, Captions>, with Captions as a local alias for std::vector<std::string>. A comment above the table will give the meaning of each column, standing in for the struct member names. A structured binding in the loop restores readable names: name, nodes, text, caseSensitive, found. The loop body stays what the parameterised test did. Each case builds a fresh tree, creates a fresh RecordSearch and starts it, so no state leaks between cases.

I am giving up per-case test names in the runner, and that costs something. A failure would otherwise read only "expected X, got Y" inside one large test. Adding << name to the EXPECT_EQ keeps that information in the failure message. Case names no longer have to be valid identifiers, so I can write them as short sentences such as "first node is examined last". I am staying with EXPECT_EQ rather than ASSERT so that one bad case does not hide the ones after it. This matches what the parameterised version did per instance.

The cases carry over unchanged: wrapping in a one-node tree, a case-insensitive hit on "aB", a case-sensitive miss, a match only in the text with "\r\n" against "\n", the first node coming last, a field child before the next root, empty search text, and an empty tree. Because "empty tree finds nothing" has an empty nodes list, Tree must cope with an empty vector. It already does, since its loop simply does not run. The brace initialisers have to deduce into the tuple elements, including an empty braced list for the nodes. I should check that each row still compiles without the SearchCase{...} prefix. The other files have already done this with similar tuples.

The Tree helper currently copies the text after the bar into a string and then into a byte vector, pushes a zero byte and moves the vector into SetData. Appending '\0' to the substring and building the vector inline from the string's iterators gives the same bytes, including the closing zero that the text record type probably expects. The string's own terminator is not part of its range, so the explicit '\0' is needed and appears exactly once. The comment about the closing zero byte moves onto that line.

Nothing outside the test changes behaviour. The test should still pin down tree order with wrap-around, the case-sensitivity flag, matching inside the record text, and the "" result for an empty needle or an empty tree. The SearchState test below uses Tree too and should keep passing with the shorter helper.